Each widget hooks itself into theme changes by hand, with its own guarded listener, its own lifetime handling and its own choice of whether to apply the theme straight away. The rich-text editor should follow theme changes the same shared way every other widget does, so theme updates behave consistently across the app.

Right now SimpleEditor calls _applyTheme() once in its constructor. It then registers a guard(loggerName, …)-wrapped lambda with AppState::instance().addThemeListener, owned by this, and that lambda runs _refreshLinkLook() and then _applyTheme() on every theme switch. Other views carry near-identical registrations, and two files have their own local followTheme helpers. A shared app-level follower is replacing all of these, so the editor should use it instead of talking to AppState directly.

The shared follower has two forms: one that applies now and on changes, and one that runs only on changes. I'm using the changes-only form, because the constructor already calls _applyTheme() explicitly. Before, _refreshLinkLook() also ran only on a switch, and this keeps that. I still need to confirm that the helper wraps the callback in a guard and ties it to the widget's lifetime the way the old call did. A test should switch the theme and check that link colours and styling update. It should also check that nothing fires after the editor is destroyed and that the constructor applies the theme exactly once.